Comparing two effectivities for intersection currently only matches forms stated under the same dictionary within a view. The filter-versus-effectivity comparison already accepts a dictionary flag that lets forms from different dictionaries meet. Effectivity-versus-effectivity comparison should accept the same option, off by default so existing callers keep today's answers, and the inclusion service should take it too for a matching signature.

Right now KuvFltEffectivity::isIntersect goes over the domains and views the two effectivities share. For each DNF entry in my view, it looks up the other view's DNF under the same dictionary and asks the two DNFs whether they intersect. When the other side has no form for that dictionary, the entry is skipped. So two effectivities whose forms sit under different dictionaries never meet. The filter overload of IsIntersect already takes a dictionaryFlag, and the effectivity overload should offer the same choice. I'll add a trailing dictionaryFlag defaulting to 0, so existing calls compile and behave as before. When the flag is set, each of my forms is tested against every form in the other view, stopping at the first meeting or failure. A view holds only a few forms, so the cross product stays small. I'd rather do that than build a merged form per view.

KuvFltComparisonServices::IsIntersect has to pass the flag through. IsIncluding takes it only for symmetry and ignores it, because inclusion still compares forms of one dictionary. The header comment needs to say that. The test should use an effectivity whose form is under a different dictionary and check that the answer is 0 without the flag and 1 with it.